Some error messages that list the accepted choices, such as a bad --year-start value or an unknown command, build their "a, b or c" wording by hand. That wording differs from the listing used for dates and reads oddly when only one choice exists. The byte-order-mark message also renders the offending text its own way. All of these should word and render things the same way.

This file has a private helper, Alternatives, that turns a list of names into "a", "a or b" or "a, b or c". The option and command parsing elsewhere does not use it. It joins all but the last name with commas and puts the last after " or " inline, twice. With a single name that inline form yields an empty string before " or ", and with an empty list names.last() has nothing to return. Alternatives already handles fewer than two names by joining them plainly. So I move it to a place both files can reach, probably a shared header next to BadInput and Shown (I still need to check where that is), delete the local copy here, and have the --year-start and unknown-command messages call it. I am not copying it a second time, because two copies could drift apart.

In CheckedBirth, the byte-order-mark branch builds its own marked string: ShownBytes of the text, plus an ellipsis if the input was cut and the rendering does not already end in one. The function probably already has a shown() helper that produces exactly this for its other messages. Before I swap it in, I need to confirm that shown() covers the cut case the same way. Tests should check the full text of the --year-start and unknown-command messages, including a one-choice list. They should also check the byte-order-mark message for a cut line, making sure it ends with a single ellipsis.